The group box control exposes no useful accessibility information, so screen readers and other assistive tools cannot tell users what it is or what it contains. It should present itself to assistive technology as a proper group with its caption, just as a native group box does.

Right now the GroupBox constructor only enables mouse tracking and sets the default back and fore colors on its drawing surface. Nothing registers an accessible interface for it. Because it is a custom-drawn ControlWidget, assistive technology probably sees a generic, unnamed widget. The caption is painted by the group frame drawing code rather than held in a label, so a screen reader has no text to read. I want a dedicated accessibility implementation, kept in its own group_frame header and source, that the constructor installs first thing. I choose a constructor hook because every instance then gets the behaviour with no effort from whoever creates the control.

The new header and source, and the build entries for them, still have to be written. Installing an accessibility factory is probably process-wide, so calling it from each constructor has to be idempotent, and I need to check that repeated construction does not register it twice. A test should create a GroupBox, query its accessible interface, and check that it reports a grouping role and that its name matches the caption. The name should still be correct after the caption changes.